Stepping back with 后退 in either the experiment editor or the hand-drawn board goes too far on work opened from a file. It runs past the state the file was opened in and ends at an empty document. A 保存 after that writes the empty work over the file and loses it. Stepping back should stop at the work as it was opened, however often it is pressed. Work begun empty should still go back to empty, and a history that has dropped old steps should stop at its oldest kept step. The test doubles must exercise this real behaviour.

The fake document services in this test support file carry their own undo. pushExperimentSnapshot stores a snapshot under two made-up keys, kSnapshotText and kSnapshotSelected. The text comes from the fake's experimentText, which is just "doc:" followed by the part ids. stepBackExperiment pops that stack and rebuilds parts through a public parseExperiment that only fills in ids. With fewer than two entries it pops whatever is left and reports Emptied. So any shell test running on this fake sees the old behaviour, where a step back past the first entry empties the document, no matter what the model does. The floor for opened work has to live in the model's undo, and this fake must not hide it.

I am dropping the fake's snapshot and step-back overrides, along with parseExperiment and the two key constants. Shell tests then go through the model's own snapshot and undo path. That is probably what the base services do by default, but I should confirm it before relying on it. I could instead teach the fake about a floor, but that would only copy the model's rule into the tests, and the two copies could drift apart. experimentText stays as it is, because it is only a cheap way to tell documents apart in assertions.

Using the real undo has a cost. The model writes parts out as document text and reads them back, and a Component holding nothing but an id will probably not survive that round trip. So the fake has to produce parts that are whole, the way the editors make them. I am adding a small helper that splits an id like "电灯2" into its kind and its trailing number, then fills the part with initComponent at a fixed position of 100, 100. Experiment mode is the default, and the board file load passes board mode for its 电源1. The split scans back over trailing digits. If an id has no digits, the number part is empty and toInt gives 0. That should not happen with the ids the tests use, but it is the edge to keep in mind. initComponent gets an empty existing-parts list, so it does not see the parts already loaded. Whether it uses that list for anything that matters here still needs a look.

Besides this file, the model needs a way to begin a history from opened work, so that the first entry acts as a floor. It also needs a distinct result for a step back that hits that floor. The experiment and board editors must start their histories that way when they load a file.

The tests should pin down both editors. For opened work, any number of step backs leaves the document as opened and one history entry kept, and further step backs report the floor result. For work begun empty, stepping back returns to empty and reports Emptied with no entries left. For a board history that has dropped old steps, it stops at the oldest kept step. A shell-level test should then press 后退 and 保存 and check that the file's bytes are unchanged.